When a TplButton takes its colour from its parent, the widget shows itself differently from what a single paint of it draws, and the gradient can come out wrong. What shows on screen should match one paint pass whether or not the parent colour is used, so the two paths cannot drift apart.

Today drawGradient works out each channel of each row as b + (y * (e - b)) / (h - 1), and every term is a plain int. On very tall widgets, the row index times the channel difference can overflow int and give wrong colours. I'll do the multiply in qint64 and cast the result back to int after dividing. That fixes the bug without changing the formula, so heights that already worked keep their exact rounding. The path that paints through a bitmap and the direct path used when SetParentColor is on should both reach this same code, but I still need to check that they share it and do not each keep their own copy.

The test should pin down that the two paths agree. For both parentColor values, I'll set a 60×30 button in a shown window with a gradient begin colour. Then I'll check that grab(), converted to Format_RGB32, equals what the render helper gives. Putting the parent-colour flag in the failure message shows which of the two paths broke.